When a file is moved or copied onto a place where a local file already stands, the home thread first checks that local file against the listing. If it differs, it moves it aside under a conflict backup name, and if that fails the whole move or copy fails. Conflict backups are wanted only before a download. A move or copy onto an existing local file should replace it directly and leave no backup beside it. The move/rename/copy semantics, and the documentation of the backup step, should match that narrower scope.

Right now `RelocateTask` does extra work for files. In its snapshot step it takes `node.data->localPartner` and treats it as a known file when it is non-null, is not the source itself and has `isFile` set. In that case it copies its `SyncFileInfo` into `known`. Then, in the call step, for `kind == 1` with `toPath != fromPath`, it calls `KeepChangedLocalFile` with that record, or with nullptr when there is none. If that returns false, the relocation fails before `BeginOperation` is ever reached. So a move or copy can be blocked by the backup step. It also drops a Driver node partway through a relocation.

The wanted behaviour is that only downloads get this protection. I am taking the backup step out of `RelocateTask` entirely, rather than narrowing its condition to moves only or copies only. Neither kind of relocation should move a local file aside. Once the call goes, `known` and `knownFile` have no other use, so the snapshot no longer needs to look at `localPartner` for this. The rest of the snapshot stays as it is: `KeptName`, `NodePath`, `ChildPath`. So does the op-code choice: copy 5, rename 6 when the move stays in the same parent and the target is missing, else 4.

The header comments have to follow. The note on `RelocateTask` about keeping a file that lands on a local file goes. The comment on `KeepChangedLocalFile` should speak of "a download" only, not "a download, copy or move". Its signature and download callers stay untouched. I should look over the other callers of `KeepChangedLocalFile` to confirm that downloads are the only ones left.

On tests, the five-case test expecting backups for edited or newly made targets now describes behaviour we no longer want, so it goes. The existing `MovesRenamesAndReplacesOnDisk` test still covers a move or copy replacing a file on disk and ending with an empty failed-page snapshot. The download conflict-backup tests should keep passing unchanged. That shows the backup step still guards downloads while relocations overwrite.